When a statement inside an open transaction fails as a deadlock or a serialization failure, callers cannot reliably tell. This is especially true when an inner nesting level catches the error. The outer code needs to know the whole transaction must be rerun, and it needs the engine's error details for that failure.

The connection class tracks nesting with depth_ and keeps errors_, the engine's entries of the most recent failed statement. errors_ is emptied when the next statement starts and survives only a rollback that follows the failure. If an inner level catches a deadlock or serialization failure and carries on, the next statement wipes errors_. The outermost caller can then commit or roll back without ever learning that the transaction conflicted, so it cannot decide to retry the whole thing. I want a separate mutable conflict_ vector that keeps the conflicting statement's entries for the life of the open transaction. transactionConflicted() reports whether it is non-empty, and conflictErrors() exposes the entries. I am not reusing errors_, because its "latest statement" meaning is documented and relied on.

In the implementation, the error-recording path has to classify deadlock and serialization errors per dialect and fill conflict_. I probably want to keep the first conflict rather than overwrite it with later ones. It should be cleared when a new outermost transaction begins, and probably again after the outermost commit or rollback. Tests should check that the flag survives later successful statements inside the transaction and inner-level rollbacks, that it resets for the next transaction, and that ordinary errors don't set it.